The preset dialog for measuring machines ("Kalvoeinstellung") reports its errors and its note about block-protocol machines through program-wide dialog functions. That makes it hard to test and hard to reuse. It should send messages through the dialog service the program hands it. The "cannot be preset" note should still appear only once per run.

Right now TFormKalvoeinstellung calls the free functions MessageDlg and KalvoeinstellungMoeglich directly. In exec() it rejects at once when KalvoeinstellungMoeglich(m_geraetetyp) is false, and RMUpdateIntern shows r.Fehler through MessageDlg. The free check presumably holds hidden state so it tells the user only once per run. I will inject an IUserDialogs& and a note object, TKalvoeinstellungHinweis&, through the constructor and through the static Bearbeiten, and store them as reference members. Other windows such as TFDisziDef, TFHaupt and TFormStarteredt are to take IUserDialogs& as well, so this matches them. Keeping the "told once" state in a passed-in object, instead of a global, makes it explicit that it belongs to the program.

The references must outlive the dialog. With Bearbeiten that holds, because the dialog lives on the stack. Every caller of Bearbeiten and of the constructor needs updating. A test should use a fake IUserDialogs. It should check three things. A block-protocol type makes exec reject and shows the note exactly once across two calls. An error from RMUpdateIntern with meldungen set reaches the fake as an Error message. No message appears when meldungen is false.